Writing a question bank is not all-or-nothing. If something gets in the way partway through, such as a folder sitting where a file has to go, the writer can leave a new bank beside the old key, or leave stray files in the bank folder. The quiz then cannot read either version. The old pair should stay exactly as it was and still load, and the writer should throw an error.

When both files are broken, the loader should report the key problem before the bank problem. The tests should pin down both behaviours.

Today `WriteBankFiles` takes a folder and the pair from `BuildBankFiles` and puts `dict.dat` and `dict2.dat` there. The pair belongs together: the bank only reads with its own key. As far as I can tell, nothing ties the two writes together. If the second write fails, the folder can hold the new bank beside the old key. Before, there was one working bank; after, there is none. The test name I want says exactly that: never leave a new bank beside the old key.

So the writer has to stage its work. It writes the key to `dict2.dat.new` and the bank to `dict.dat.new`. It moves the old bank aside to `dict.dat.old`, then renames the new files into place. On any failure it undoes what it has done and throws a `std::runtime_error`. I prefer this to writing both files in place and hoping, and to any scheme that tries to repair a mismatched pair afterwards. Only the staged rename keeps a loadable pair in the folder at every step.

The tests get each step to fail the same way: they put a directory, containing a directory, in place of one of these names. There are five cases. The key's temporary file is blocked. The `dict2.dat` rename target is blocked, once with an old bank present and once without. The bank's temporary file is blocked. The place the old bank is kept aside is blocked.

After each failure the folder must hold only the blocking directory, plus `dict.dat` and `dict2.dat` if there was an old bank. `dict.dat` must be byte for byte what it was, and the bank must still load as the single line "old". The one exception is when `dict2.dat` itself is the directory, since no key can be there to read. The case without an old bank checks that a failed first write leaves nothing behind.

`RoundTripThroughTheWriter` also gains a check that a successful write leaves only `dict.dat` and `dict2.dat`. That catches a leftover `.new` or `.old` file.

The second part concerns the loader's order of checks. Currently it seems to look at the bank before the key, so when both are bad the bank's complaint wins. I want the key checked first. That changes three expectations in the failure table. A good bank with a directory at `dict2.dat` should give `M2`, not `M3`. A directory at `dict.dat` with a good key in `dict2.dat` should give `M1`, not `M4`. A new case, an eight-byte `dict.dat` holding just "TESTBANK" with an empty `dict2.dat`, should give `M3`, which shows the empty key is reported ahead of the too-short bank. I still need to check the loader's actual message constants so these match.

For the tests I need two small helpers: one reads a file's whole content, and one lists a folder's entry names as a set. That needs `<iterator>`, `<set>` and `<stdexcept>`. The test suite is instantiated with the case name so failures read clearly.

Nearby, the tool now resolves bank paths the way the quiz does, so a bank copied in as DICT.DAT is found too. Whether the writer's temporary names need the same care on case-sensitive systems still needs a look.